Today the page reads the notes service key out of the keyring and puts it on its own requests, so the page holds that key. The shell should add the key itself to requests sent to the notes service, including the local fake admitted through an endpoint override. The page should still be able to store, delete and ask whether a key is present, but never read it back. The shell's link opening should also refuse links that carry any stored app secret. This keeps the notes key out of the page entirely.

Right now add_services_before_commands builds a LibsecretCredentialStore inline, only for SecretsService. HttpService gets options that admit the notes override base and allow plain HTTP to loopback, but it has no access to credentials. ShellService is built from just the app and the companion programs. So the only way a notes request gets its key is for the page to call secrets get and set the Authorization header itself.

I want a single shared store created once and handed to three services. HttpService gets it through its options, plus a list of bases it signs with the notes key name: the public notes API, and the override base when one is given. The shell replaces any Authorization header the page sets on those requests, and sends none when nothing is stored. Bases that are only admitted stay unsigned. SecretsService gets the store and a list of names it keeps to itself. get on the notes key returns an error that names the key. set, delete and a new has call still work, so the settings page can tell whether a key is present. ShellService gets default options filled in with the store and the app's secret names, so open can refuse URLs that contain a stored value. It should also catch percent-encoded forms, and open should still work when the keyring is locked. I pass one shared pointer to all three because sharing one means the services read and write the same store.

Tests should pin down several things. Signed requests carry "Bearer " followed by the stored value, and a header the page plants is overwritten. Nothing is sent when no key is stored, and an admitted but unsigned base gets no header. get on the notes key fails while other names still read back. open refuses links to the media server and links with encoded keys, but allows values the app does not own.